Every window class in the UI (about box, help, config and image dialogs, position read-out, reader view, window list) repeats the same block of WNDCLASSEXA registration code. Any fix to window class setup has to be copied into each one. Registration should live in one shared place, with each window stating only its class name and, where it differs, its background brush.

Today AboutWindow::Create fills a WNDCLASSEXA by hand: the WindowProcOf<AboutWindow> procedure, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. It then calls RegisterClassExA. The same block appears almost unchanged in HelpWindow, ConfigDialogWindow, PosWindow and ImageDialogWindow. ReaderView differs only in using a white stock brush, and WinListWindow uses its silver_ brush. I want one templated helper, RegisterViewClass<T>(instance, className, brush), whose brush defaults to the button-face colour. A template fits because WindowProcOf is already templated on the window type. A base class or macro would be more intrusive. The helper probably belongs in the header that defines WindowProcOf, and that still needs a look.

Behaviour has to stay identical. The registration return value is currently ignored, and I keep it that way. That matters because Create may run more than once and a second registration fails harmlessly. WinListWindow must still create silver_ before it registers. While I am editing these files, I am also renaming spec to pattern in ListFolder. A test should confirm that each window still opens with its old background and cursor.